A save slot whose check file (ext.dat) is lost is now taken for a slot written before check files existed, so it loads without its checks and damage elsewhere in it goes unnoticed. Slots written now should be refused without their check file. Older slots must still load.

Right now the loader cannot tell a slot that predates ext.dat from one that has lost it. In both cases ReadSlotExt finds no file and leaves present false. The head.dat word at bytes 29..32 (reserved29) is always written as 0, and the header test expects exactly that. I want the header itself to say which kind of slot it is. The word is already 0 in every older slot, so 0 can keep meaning "from before ext.dat", and the only such slot trusted without the file. Writers store kSlotFormatWithExt (1). Loaders then refuse with "missing" when the file is absent and the word is not 0.

The header offset test needs to expect the new word. The legacy-load test must zero reserved29 through ReadSlotHeader and WriteSlotHeader after it deletes ext.dat. A new test should corrupt a byte of slg.dat and delete ext.dat. It should then expect the refusal "slot 7 ext.dat refused: missing" and an unchanged game snapshot.